The font-sheet layout for the scroller, meaning which characters have glyphs, where each glyph's cell sits on the sheet, and the glyph width and height, is private to the scroller's source file and header. Other effects that want to draw text from the same font sheet cannot reuse it without copying the table. The layout should live in one shared place so every text-drawing effect agrees on it. The scroller's output must stay exactly the same.

Right now the scroller file has an anonymous-namespace SheetCell struct and a glyphCell function. glyphCell maps 'a'..'m' to row 0, 'n'..'z' to row 24 and '0'..'9' to row 48, each step kGlyphAdvance apart. It also has a switch that places '!' and '?' at the end of the digit row and '-', '(', ')', ',' and '.' on row 72. The ranges are tested on a signed char, so bytes 128..255 come out negative and get no glyph. kGlyphWidth and kGlyphHeight (22 and 24) sit in the scroller header. Because of all this, any other effect would have to copy the table. I'll move the struct (renamed GlyphCell), the lookup, and the two dimensions into a new shared glyph_layout header. The scroller header will include it, so drawGlyph's callers still see kGlyphWidth and kGlyphHeight. The lookup uses kGlyphAdvance, which stays local to the scroller for now, so the shared header probably needs its own advance value or literal offsets. I need to check that nothing else defines kGlyphWidth or glyphCell, or the names will clash.

drawGlyph keeps casting to signed char before the lookup, so the behaviour for high bytes stays the same. The scroller tests should still pass as they are. A direct test of the shared lookup should pin down a few cells: 'a' at (0,0), 'n' at (0,24), '9' at (216,48), '?' at (264,48) and '.' at (96,72). It should also check that uppercase letters and a byte above 127 report no glyph.